Whenever an export reads a resource, it builds a copy of the resource's name only to print a progress line, even when the reporter is set to drop progress messages. That is most runs. The same two messages are also written by hand in three places: the module walk, the script export and the general GFF export. The wording should live in one place, and quiet runs should not copy the name.

Today walk_module_entries, export_script and export_gff_strings each print "Exporting Script file: %s....." or "Exporting general GFF file: %s....." and then "complete!\n" themselves. Both export functions make a std::string from resource.name just to pass c_str() to report. The header comment on EntryWalkEvents::tell_progress repeats the message text, so there are four places where the wording can drift apart. The printf-style report needs a NUL-terminated string, and a std::string_view name does not give one. That is why every caller copies the name first. The copy is paid even when the reporter throws progress away.

I plan to add one helper that takes the reporter, the script flag and a string_view name. It returns early when reporter.wants(Severity::progress) is false, so the copy happens only when the message will actually be shown. A matching helper prints "complete!\n". Every call site then uses these two helpers, and the header comment describes them instead of quoting the text. Printing with a precision format to avoid the copy is another option, but it relies on what report's formatting supports, and the wants check is simpler. The finishing message never formats a name, so it needs no guard. A test should show that the script flag picks the right prefix, that a name that is not NUL-terminated prints exactly as given, and that nothing is emitted when progress is not wanted.